Parlavo keeps every answer the learner gives, but there is no way to get that history out of the app. A learner who wants to look at their answers in a spreadsheet, or keep a copy, cannot. Add a command-line option, `--export-progress FILE`, that writes every answer as CSV to a file, or to standard output when FILE is `-`, and then exits without showing the caption strip. Document it in `--help`.

Today `main` first lets `answerInformationRequest` handle `--help` and `--version`. It then chooses a display and goes on to start the strip. The help text lists only those two options. Nothing reads the progress store outside the running app. An export should not need a display, so I check for it right after the information requests and before `chooseDisplay`. I match it only when there are exactly three arguments and `argv[1]` is `--export-progress`. That keeps parsing strict rather than scanning the arguments the way the help loop does. A `QCoreApplication` is enough for the Qt machinery the store probably needs. I convert the file name with `fromLocal8Bit` so non-ASCII paths work. The `-` convention for standard output belongs in the export code and in the help line.

The work goes into a new `exportProgress` in the lessons module. It takes the path, `SqliteProgressStore::defaultPath()` and `BuiltInSentences`, and its return value is the exit status. Rows should show the lesson name, the line, and the Spanish and English text, so `ReviewSentences` gains `describe`. For keys that are not built-in, or whose lesson or line is out of range, it falls back to what the key itself stores. Tests should cover that fallback, writing to `-`, the help text, and argument counts other than three not triggering an export.